The cross simulator can only mark a few individual markers as distorted in the linkage marker file. It cannot produce a whole region of a chromosome whose segregation is skewed, like selection at a locus would. That is needed to test grouping on realistically distorted populations. The configuration should let users place such regions, each with a fitness per genotype class, and should reject impossible placements.

Today SimConfig carries only distorted_markers, a count of markers of distorted segregation in the linkage marker file. Every chromosome is drawn once by DrawChromosome. Real selection works differently: it acts at one locus, and the markers around it drift from the expected ratios, more so the closer they lie. I'll add a DistortingLocus type (chromosome, position in cM, and three fitnesses for P1 homozygote, heterozygote and P2 homozygote) and a `distorting` vector in SimConfig. The simulator can snap each locus to its nearest marker and redraw the chromosome until a Bernoulli draw on the fitness of that genotype keeps it. Rejection sampling gives the right linkage pattern without separate distortion arithmetic for each cross type.

Validation must reject a chromosome index out of range, a position outside [0, chromosome length], and any fitness outside (0, 1]. A fitness of 0 on both classes of a backcross makes every chromosome unkeepable, so the redraw loop would never end. A test should pin down the backcross case. With heterozygote fitness 0.5 at 50 cM, P1 is 2/3 at that marker and 2/3(1−r)+r/3 at a marker at recombination fraction r from it, while another chromosome stays 1:1. The benchmark also gains distorted designs.